The renderers and the STL exporter read the global AppState directly. So drawing and export depend on the shell's settings, and they cannot be run or checked alone. Only the app shell should read AppState, and the renderers should draw from what they are handed. The main file's header comment should match that.

Today the main file's header lists each layer and says everything meets in AppState, which the noise and render code read. It includes app/init_graphics.h for window setup. Elsewhere the graph window's Display lives in render/ and pulls in app/app_state.h. The STL writer also includes app_state, hermite, lattice and color_scale to sample noise itself. I am turning that around. The graph drawing takes a GraphView holding the noise settings, axes, current point and pick state, and the display callbacks move to the app side, where they read App and build that view. Init_graphics is moving into app/windows, and the seed and reset helpers are leaving it. So main now includes app/windows.h, and app/app_state.h directly, for the state it touches.

I am cutting the long layer list from the comment and pointing at docs/architecture.md instead, so the two cannot drift apart. The comment keeps the rule that matters here: only app/ reads AppState, and the renderers are handed what they draw. It still says there is one thread, under GLUT's main loop. Some other file may still include init_graphics.h or rely on the old entry points, and that needs a look. Tests should pin that the graph drawing in select mode draws only the control points. They should also check that the STL output is unchanged bit for bit.